Opening a Windows metafile that lacks the placeable header fails today with "Not a Placeable Meta File", even though many such files are valid. They should open and display like any other. Their size should come from the window the records set, or from the bounds of the drawing when no window is set.

Right now load_wmf accepts a file only when is_placeable_wmf recognises the placeable header. A plain metafile that starts with the standard WMF header, as starts_with_wmf_header checks, is rejected even though the records are fine. The file's only size information is inside its records. So I need a way to recover the picture's box from the first SetWindowExt, offset by any SetWindowOrg that comes before it. I can walk the records with wmf::walk and stop at the first extent that has no zero component. The extent may be negative, so I normalise the rectangle with min and max to keep left above right and top above bottom.

When no extent is set, I return nothing. The display code probably falls back to the drawing's bounds, which still needs a look. load_wmf also has to accept files that start_with_wmf_header, and the header declaration needs documenting.

A test should cover three cases. With a window set, the frame is 400 by 200 and the rectangle sits in the top-left quarter. With no window, the frame is the drawing's size and the rectangle covers the middle. An empty file gives no picture at all.